Rewriting the ID3 tags of many songs in a row is slow, because every rewritten copy gets its own flush to disk before it replaces the song. The check made before a replace is also too weak. It only confirms that the song's name still leads to the same file. A song that another program wrote to, or whose permissions changed, after it was read still gets overwritten. The temporary copy should always be a brand-new file. It should keep the song's permission bits. Its replace should be refused when the song is no longer in the state it was read in.

Today the file layer offers Create, which opens with O_CREAT | O_TRUNC, and File::IsAt, which compares only st_dev and st_ino of the open descriptor with a stat of the name. The rewrite path deletes whatever sits at the temporary name, creates it, writes the copy, syncs it with fdatasync and renames it over the song. It reads the permission bits separately through FileMode on the name. IsAt cannot tell an unchanged song from one that was appended to or rewritten in place. The delete-then-create leaves a moment where something else can take the temporary name, and truncating opens then write into it.

I want one value that says which file a name leads to and what state it is in. So I am adding a stamp taken from struct stat: device, inode, size, modification and change times in nanoseconds, and the permission bits masked with 07777. Equality of two stamps then means same file, untouched. The change time also catches chmod and link-count changes that mtime misses. A single StampFromStat helper feeds both File::Stamp, through fstat on the open descriptor, and StampOf, through stat on a path, so the two always compare field for field. Since this subsumes IsAt, I am removing IsAt rather than keeping two notions of "same file". Any remaining caller of IsAt still needs a look.

For creation I am adding CreateNew with O_CREAT | O_EXCL. It fails when anything at all holds the name, including a link, which is not followed. The caller can then delete and try exactly once more, and a folder there still makes it fail. For batching I am adding SyncFileSystem over syncfs. One call flushes the whole file system and, from Linux 5.8 on, reports write-back errors since this descriptor was opened. That is why the grouping code must keep open the first copy on each device and ask through it. On older kernels the error report is weaker, which the comment should state plainly.

Tests should pin down several things. CreateNew must fail on an existing file, an existing symlink and a directory, and succeed on a free name. Stamp and StampOf must agree for the same file. The stamp must change after a write, a chmod, or a rename of another file over the name. StampOf must return false for an empty or missing path. Stamp and SyncFileSystem must return false on a closed File.